Today the main window reads the teacher's configuration file itself while it loads, then tells the tasks window what was decided. That makes it hard to apply the file before any window exists, and the lesson is never told when its configuration was missing or belonged to another lesson, so no advice can be given. The configuration should be read and applied once at start-up, and the tasks window should get its share from that same result. The platform should also hear about a file that was not used. The window tests should then check only what the windows show.

Right now `Vedo::Form_Load` does the start-up's work itself. In step 4 it calls `Load_Config_File`. In step 5 it emits `Task_Saving_Forbidden` when the drive does not take files. In step 14 it emits `More_Tasks_Offered`. `WindowOwner` connects these and similar signals to pass permissions and offers on to the tasks window. It also runs `Vedo_n::Load_Task_Times` in its constructor, so that part happens before the configuration is read. The configuration is therefore tied to the main window's load. Nothing tells the platform when the file was missing or named another lesson.

I am moving the reading into the owner. `WindowOwner::Read_Configuration` works out the name from `Lesson_Base_Name` and ".VFG". It reads the file through `Read_Config_File` and builds a `Lesson_Start` with `Start_Lesson`. When the outcome is `Missing` or `Of_Another_Lesson`, it calls `platform.Config_Not_Used`, and it shows the catalogue message through the dialogs. `Hand_To_Tasks_Windows` then passes the offer, the saving ban, the permissions and "more tasks" straight to the tasks window, and `Form_Load` receives the `start`. I prefer this to keeping the signals. With the signals, the decision lives inside one window and only the other window hears about it. With one value computed up front, both windows see the same result, and it can be built without any window at all.

That changes what this test file can reasonably cover. `damaged_files_never_crash` calls `v.Load_Config_File()` over and over, and the window will no longer do that reading. The same goes for the other file-level checks. These include the record-value rows of `bad_files_keep_the_design_values`, the FIFO, folder, /dev/zero-link and 2 GiB cases, `record_values`, `task_list_truncated_by_record_1`, `reading_times_survive_the_locale`, `values_past_the_last_task_or_point_are_ignored` and `version_rows_from_records_3_and_4`. They all test the reader and `Start_Lesson` rather than a window. They belong with the tests of the reading itself. I still need to make sure those tests cover every one of them, above all the crash and sanitizer loop, the non-regular files and the decimal-comma locale case, before I drop them here. Once they go, `QRandomGenerator` and `sys/stat.h` are no longer needed. The header comment should then say the file covers the configuration "as the windows show it".

What stays here of them is one test, `unused_files_are_said`, with four rows. A missing file gives message 1 and the advice "MINI.VFG missing". A 599-byte file gives message 3 and no advice. A file of lesson OTHER gives message 1 and "MINI.VFG found, of OTHER". A file with level 13 in record 2's first value gives message 3 and no advice. That last row matters because a bad value is not the same as a file of another lesson. The platform should hear nothing in that case, only the message.

The test fake records each call as file name plus " found, of " and the lesson, or plus " missing". The test compares that list with an empty list when the row has no advice, and with the single advice string otherwise. I reuse the name column to mark the level-13 row rather than add another column. Only the string "level 13" triggers writing 13 into `Record(2).a[0]`. Any other non-empty name is written as the record-4 lesson name.

Every row still has to show exactly one dialog, and its text must start with the message number and "\r\n". The flags must keep their design values, and the first task list must stay empty. The window title must still carry "Версия  .96 от  20260901", which shows the window fell back to the design settings after an unused file. I no longer check the reading-time rows or the decoded name in `List_Ur_3` here. Those are the reader's results and are better checked where the reader is tested.